The view class is a large grab-bag of camera, stereo, materials, text, navigation and 2D-mapping members. This makes it hard to read and change. Each concern should sit in its own part reachable from the view, and the polyhedron view's print and fit code should keep working on top of that.

The base view header now brings in separate headers for camera, frames, 2D mapping, materials, navigation, stereo and text. Its flat members are being moved into those parts. For example, the mouse-navigation methods become Navigation(). In this file, FitPaneToModel and PrintDiagramPage still call GetExtents2D and SetExtents2D directly on the view. Those calls must now go through Mapping2D(). I keep the logic unchanged: the early return when the extents are not degenerate, the radius chosen from the dual, and the symmetric extents from -r to r. I route the calls through the accessor rather than adding forwarding methods on the view, because forwarders would recreate the wide interface the split is meant to remove.

The same rewrite has to happen wherever CPolyView or other callers use the old members. That includes SetViewType's throws, twist and extents, plus the benchmarks and the render tests. Anything still calling the old names will fail to compile, so a full build catches the stragglers. A test should pin down that a cleared pane gets fitted to ±r before a diagram is printed, and that a pane whose extents are already set is left alone.